Generating a program for a drawing currently writes straight over the output name. When a conversion fails partway, it leaves a broken, incomplete program where a good one may have stood before. A drawing with no cuts still produces an empty program. A failed run should keep any earlier program untouched, an empty drawing should write nothing, and the caller should learn which of these happened.

Today GenerateProgram creates the output file under its final name, frames it, and converts into it. A failure midway leaves the framed, half-converted program at outputPath, and an earlier good program there is destroyed. A drawing with nothing to cut still gets a file. GenerateResult only says the outcome, the conversion result and the path, so the CLI can only print "is incomplete". I'll write the program beside its name and rename it into place once it is complete. On failure the partial file is kept only where no program existed before. Otherwise it is dropped, and I report keptExisting so the caller can say "was left as it was".

An empty conversion gets its own outcome, NothingToCut, rather than being folded into Converted or a failure. The CLI can then say nothing was written. The CLI must handle the new case and the keptExisting wording. Tests should pin these down: a failed conversion over an existing program leaves it byte-identical, a failure with no prior program leaves the partial one, and an empty drawing creates no file.